After PASV or EPSV, the server's data listener is watched from the moment it opens. A typical client connects first and sends its transfer command right after, so the event loop wakes once for the connection and again for the command. The listener also keeps only one pending connection, so a stranger who reaches the announced port first can take the only slot ahead of the real client. A passive transfer should cost one wake-up when the client has already connected. A few strangers racing the client should be turned away without costing the client its connection.

Today OpenPassiveSocket listens with a backlog of 1 and immediately calls SelectData with FD_ACCEPT. The accept fires as soon as the client connects. OnAccept then takes one connection. If AcceptablePeer rejects it, OnAccept logs it, closes it and returns, and the listener waits for another FD_ACCEPT. When the transfer command arrives, Open looks at whether the state is PassiveAccepted. If it is, Open reports ConnectionReady with the stored acceptError_. If not, it does nothing and relies on the watched listener.

The common order is connect first, then send the command. That order means two separate wake-ups for what is really one step. The backlog of 1 makes it worse: a foreign connection sitting in the queue can leave no room for the client's. I want the listener left unwatched after listen. The pending connection then just waits in the backlog, and the transfer command does the accept itself. I'm raising the backlog to a small named constant of 4, which leaves room for the client's connection plus a few strangers racing it.

The command path gets a new member, TakeWaitingConnection, called from Open when the state isn't PassiveAccepted. It calls OnAccept(0) directly. That call is no longer driven by a readiness event, so OnAccept can't stop after turning away one foreign peer. The client's connection may be next in the queue. OnAccept therefore loops. It resets fromLen before every Accept, since Accept overwrites it. It closes each rejected peer and carries on. It returns on WSAEWOULDBLOCK, and it stops the loop on an acceptable peer or a real error. Afterwards TakeWaitingConnection compares socket_ with the listener it saved before the call. If nothing changed, the backlog was empty or held only strangers, and only then does it select FD_ACCEPT on the listener. The extra check that the saved listener isn't INVALID_SOCKET covers a channel whose listener is already gone. I considered keeping the early selection and just ignoring the first event, but leaving the socket unselected is what actually saves the wake-up.

Edge cases follow from this. If the command arrives before the connection, the listener gets watched from then on, and the later FD_ACCEPT goes through the same looping OnAccept. If Accept fails with something other than would-block, the loop breaks and acceptError_ records the error. OnAccept then closes the listener, so socket_ no longer matches the saved value and nothing gets selected. If PrepareBuffers fails, Open returns before taking anything, and the listener stays unwatched. That is probably fine, because the channel is being abandoned anyway. I still need to check that the rest of OnAccept, for a connection taken in a transfer state, reports ConnectionReady the way the old PassiveAccepted path did. The header needs the new declaration. The comment in OpenPassiveSocket should also explain why nothing is selected.

Tests should pin down four cases. First, a client that connects and then sends the command gets its transfer without any FD_ACCEPT being delivered. Second, one or more foreign peers queued ahead of the client are logged and closed, and the client is still accepted in the same pass. Third, a command sent before any connection leaves the listener watched, so a later connection completes the transfer. Fourth, a queue holding only strangers leaves the listener watched, not closed.